Data windows that contain spin controls currently show them as generic spinners that are not tied to the record's data. Each spin control needs to become a spin field of the right kind for its record, so that users can edit those values through the window.

Right now prepare() loads the window, marks it as the entry's open window, places it in the cascade, and then handles the view-only kind. Nothing looks at spin controls, so a WFI_-prefixed spin control stays as the stock kit control. add_spin_field(name) is declared to replace the spin control WFI_ + name with a spin field of the record's kind. What prepare() still needs is to find every spin control and call it with the name minus its four-character prefix. I walk the children with C_CHILD_ITERATOR and gather the names first, then replace them in a second loop. Replacing during the walk would change the child list while it is being iterated.

Names of four characters or fewer are skipped. add_spin_field returns 0 for controls it does not handle, and prepare() ignores that result. The spin field classes are probably registered by register_spin_fields() in install_editor(). The data-window and table tests both need MAIN_WINDOW_DOUBLE, so it moves into a shared header. A test should open a window that has a WFI_ spin control and check that the control was replaced. It should also check that a spin control whose name is four characters or shorter is left unchanged.